The render-page command in tessera-cli only takes a template from a named file and only writes its PNG to a named path. It cannot sit in a shell pipeline. Users want to pass "-" as the template to read it from standard input, and "-" as the output to send the PNG to standard output. Pictures should still resolve sensibly when the template has no folder of its own. This should behave the same way as the other CLI commands that are gaining standard-stream support.

Today RenderPage loads the template with LoadTemplateFile. It resolves the output with fs::absolute and takes the picture folder from fs::absolute(template_path).parent_path() unless --pictures is given. It then changes into that folder, so NAME.PCX graphics load the way they do in the designer. At the end it calls SavePng and prints the absolute path. With "-" this breaks in several ways. It would try to open a file named "-". It would change into the parent of a file named "-", which is just the current directory. It would write a PNG named "-" and then print a path line, which would corrupt a PNG stream on stdout anyway.

I mean to use the shared CLI file helpers that the template, print-batch, render-text and render-barcode commands are moving to. LoadCliTemplate replaces the loader, IsStandardStream tests for "-", and SaveCliPng takes over both writing the PNG and reporting where it went. I expect SaveCliPng to skip the path line when writing to stdout, though I should check. Putting this in one helper, instead of branching on "-" inside RenderPage, keeps every command's behaviour the same.

Two details need care. First, the output must not be made absolute when it is "-", or the check would fail later. So I keep it as a plain fs::path in that case. Second, the picture folder has to be picked before the chdir. The order is --pictures if given, then the current directory for a stdin template, then the template's own folder. Once the chdir runs, the current directory changes, so a relative output path has to be made absolute beforehand, as it is now. The help text for the template argument should mention "-".

Tests should cover four cases. Piping a template into render-page with -o - should produce valid PNG bytes on stdout and nothing else. A stdin template should look up pictures in the working directory. A file template should still use its own folder. A --data batch with "-" may need a separate look.